The profiles test file, like its sibling test files, does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. A long multi-line string argument is wrapped differently from the configured style. A trailing comment uses three spaces before the slashes instead of two. The test sources should read the way the formatter would leave them, so that running the formatter produces no churn and reviews show only real edits. The behaviour of the tests must not change.

The test source is correct as it stands but drifts from the formatting the rest of the code is brought to. The namespace brace sits on the same line as `namespace`, while the configured style puts opening braces on their own line. In `ProgressReadingDefaultsAndLaterEntriesReplace`, the `WriteUserFile` call breaks after its first argument. The file name then ends up alone on the first line and the concatenated XML pieces are aligned under it. With a wider column limit the formatter instead keeps the first string fragment on the same line as the file name and aligns the following fragments under that fragment. The `EXPECT_FALSE(completed)` line carries three spaces before its comment where the style wants two.

I will apply the formatter's output rather than hand-tune anything, and I will do it across the related test files together: the comic, medal times, eaten entities and saved-files tests get the same treatment. That way one formatting pass covers them all and later edits stay clean. I am not touching any string content. The adjacent literals still concatenate to exactly the same XML, so the level entries, the duplicate `x.xml` entry, the nameless level and the oversized time all stay byte-for-byte identical.

There is nothing new for a test to pin down, since the logic does not change. The check is that the suite still builds and the profiles tests still pass with the same expectations. Re-running the formatter over the file should also leave it untouched.